The replication log table can be sorted by clicking a column header, but it cannot be filtered. Its filter header makes no column filterable, and there is no filter box under the table like the one the plain log view has. On a long replication log, a user who wants only the rows with certain values in a column has to scroll through everything. The replication view should offer the same per-column value filtering as the plain view, except on the original-record column. It should show the active filter in a box below the table, where the user can toggle or clear it. It should work together with sorting. The status bar should report both the total row count and the filtered row count.

Today the replication table shows FReplModel directly until the user clicks a header. ReplHeaderClicked then sorts a plain QSortFilterProxyModel, FReplSorter, whose sort role is TZNReplTableModel::ValueRole. It swaps the view's model to FReplSorter, deletes the old selection model, reconnects focus and restores the current row through mapToSource and mapFromSource. Ctrl+click swaps back to FReplModel. CreateNewParserThreads also swaps back whenever a new file loads. The filter header is given SetFilterable returning false for every column, so no filter button ever appears. The table sits directly in the FLogLevel stack, and IsReplViewActive compares the current widget to the table itself.

The missing piece is a filter layer. The plain view already has the parts I need: TZNFilterCriteria, TZNFilterBox, TZNFilterPopup, and a proxy that emits FilterChanged. I want one proxy, TZNReplFilterProxy, that both filters and sorts. Filtering should use the texts the cells show, and sorting should use the typed values. Stacking a second filter proxy on top of FReplSorter would also work, but then two proxies would have to be attached, mapped through and kept in order. One proxy keeps the row mapping to a single step. The proxy should follow the source only while it is shown, through Attach and Detach. That way, appending rows to an unsorted, unfiltered table stays free, which matters while the parser streams a large file.

The view should show the proxy only when IsNeeded is true, meaning it is filtering or has a sort column. I'll move the model-swapping logic out of ReplHeaderClicked into UpdateReplShownModel. Both the header click and FilterChanged will call it. It must capture the current source row before the swap, since current.model() tells me which mapping to use. It must call Attach before setModel and Detach after the view has left the proxy. After the swap it maps the row back, and a filter may hide the row. So the restore has to check that the mapped index is valid, rather than selecting an invalid index. When nothing is current, I'll fall back to the replRecord column. Ctrl+click becomes SetSort(-1, Ascending), and the model only goes back to FReplModel if no filter is active either. The explicit swap back in CreateNewParserThreads goes away. I still need to check how the proxy behaves through FReplModel->Clear(). The old criteria and sort probably persist across files unless something resets them, so that needs a look.

For the layout, the table and a new FReplFilterBox go into a page widget, FReplPage, with zero margins. LoadFile and IsReplViewActive must then refer to the page, not the table. The filter header becomes filterable on every column except replOriginalRecordColumn. A column shows as filtered when the proxy is filtering and the criteria hold an entry for it. The filter-button signal opens a popup populated from DistinctValues, under a wait cursor because that scans every row. Choosing a value sets the column filter and activates the criteria. Choosing nothing clears that column. The box's toggle and clear requests write back to the criteria. FilterChanged refreshes the box text using header titles, repaints the header and updates the count. The count shows "Записей: %1, с учетом фильтра: %2" while filtering.

The header file needs FReplProxy, FReplPage and FReplFilterBox in place of FReplSorter. It also needs accessors so tests can reach the proxy and the box.

Tests should pin down several cases. A filter leaves only the matching rows and switches the shown model to the proxy. Clearing the filter with no sort active returns the view to FReplModel. Sorting while filtered keeps the filter. The current row survives the swap when it stays visible. The row count text reflects both totals. The original-record column offers no filter button.